The serial port header leaves callers guessing in three places. It does not say that a path with a non-directory component counts as "not found". It does not say what state the port is in when the driver rejects a requested baud rate. It does not say what Settings() returns right after Open. Callers need this documented to handle errors and recovery correctly.

The header's open-error summary lists ENOENT, ENODEV, ENXIO and EIO from a device node with no hardware as ERROR_FILE_NOT_FOUND. It says nothing about ENOTDIR. That errno comes back when an absolute path runs through something that is not a directory, which for a caller is just another missing port. I'll add it to the not-found group rather than leaving it to fall into ERROR_GEN_FAILURE. The open-error mapping in the implementation probably needs a look so it agrees.

The Configure comment promises that on ERROR_INVALID_PARAMETER the settings stay as they were, which holds for the up-front validation. It is silent about the driver refusing the rate later. At that point the line settings have already been applied, so the call fails with a partly changed port. Rolling back in code would be a bigger change, so I'll state the behaviour plainly instead.

I'll also note that Settings() returns what was last configured, and the defaults after Open. I still need to check whether settings_ is updated on that driver-refusal path, so that Settings() matches the doc. Tests should pin down three things: ENOTDIR yields ERROR_FILE_NOT_FOUND, Settings() reports defaults straight after Open, and an invalid parameter leaves Settings() unchanged.